The re-entrant wall edge check sums every tetrahedron around a wall edge into one angle. A conducting sheet meshed on both sides therefore looks like a 360-degree edge all along its inner edges, and the check raises false warnings. The check should treat each sector between the wall faces at an edge on its own, so a free edge of a sheet is still flagged and its inner edges are not. Two other mistakes go unnoticed today and should be warned of once per run. One is a "Sg.Fix" mark on a node that is no corner of any tetrahedron, which does nothing. The other is a coaxial port conductor whose wall nodes are not marked singular.

Today LookForReentrantWallEdges adds up the dihedral angles of all tetrahedra around each wall edge and counts the edge when the total exceeds 255 degrees. A sheet inside the mesh has tetrahedra on both sides, so its inner edges reach 360 degrees in total even though each side sees only 180. The fix is to let the wall faces that contain an edge cut the tetrahedra around it into sectors, and to compare each sector to the limit. The wording of the declaration comment has to match: "a sector ... between the wall faces that have the edge", and "singular corner" where it said "singular node".

A mark set through FixDof on Sg lands in singularityLayers[0]. A mark acts only through the corners of tetrahedra. A mark on a stray node, or on a high-order middle node, therefore changes nothing. The user should be told this, and told where the mark was written. For that I keep the place of the latest statement per node in singularMarkPlaces, filled in FixDof from currentStatement. I run WarnInertSingularMarks inside the same look, before the reentrantEdgesWarned early return, so it still runs after the edge warning has fired. Its own inertMarksWarned flag keeps it to once per run.

Coaxial conductors are a separate need. Their port radii are known only at the solve, so WarnUnmarkedCoaxialConductors runs there, guarded by unmarkedCoaxialWarned. The coax end-to-end fixture needs a marked option so that a correctly marked line prints nothing on stderr. The wall-edge tests should pin down the following: a full sheet is silent and a half sheet warns of 2 edges. Marks on node 28 (in no tetrahedron) or on a middle node leave 2 edges. A mark on node 13 of the free edge leaves 1.